The stair dialogs each define their own private helpers for reading a finite decimal number or a whole step count from an edit box. The beam-stair dialog and the board-input dialog duplicate this logic, and nothing tests it directly. The rule should live in one shared place that both dialogs use, so they accept and refuse exactly the same texts, and it should be covered by unit tests.

Today CBeamStairBasicDlg has its own ReadNumber and ReadWholeNumber, and CStairBoardInputDlg has ReadRatio. All of them wrap CheckDouble from host/Numbers.h, with bounds of DBL_MAX/-DBL_MAX or INT_MAX/INT_MIN. The whole-number reader also rejects any value where dValue != std::floor(dValue). Because they sit in anonymous file scope, tests can't reach them. The stair number-reader file already holds ParseDouble and ParseLimit, which return int, so I'll add ReadFiniteNumber and ReadWholeNumber there with the same 1/0 convention. They will take LPCTSTR, and the dialogs' CString arguments should convert to that implicitly. The includes for cfloat, climits and Numbers.h move with the code. I'm keeping CheckDouble rather than ParseDouble because the dialogs' behaviour should not change.

Both dialogs then call the shared functions, and their local copies and includes go away. The tests should cover plain and padded values, negatives, tiny exponents, and "nan", "inf", 1e400, "abc", an empty string and trailing junk. They should check 3e9 as a finite number that is not an int, and 12.5 as a number that is not whole. The output must stay untouched whenever a read fails.